When I edit an existing grazing entry or vis major case whose saved area is already larger than its field's area, for instance because the field was later measured smaller, saving is refused with the "larger than the field" warning. This happens even when I leave the area untouched, so such records can't be corrected at all. An area that is unchanged from what is stored on that same field should be accepted. New entries, and areas that change, should still be checked against the field.

Today the shared check compares the entered part area with the field's area plus a 1e-6 tolerance. If it is larger, it shows the warning and returns false. It knows nothing about what is already stored. An edited row whose stored area exceeds the field's current area can therefore never pass, and every other edit to that row is blocked with it.

I'll give the check an optional stored area. It is empty for a new row and set only when the dataset is in Edit state and the source query is active and not empty. The comparison itself moves into a core rule so it can be tested without dialogs, and the warning stays in the UI wrapper.

Each caller supplies its own stored value. For grazing, that is Query1's "Ter". For vis major, the stored "Vister" is in hectares, so it is multiplied by 10000. There it counts only when the case stays on the same field: if "Parckod" is changed, the old area says nothing about the new field.

Tests should pin down these cases. An area above the field is refused when nothing is stored. An area equal to the stored value passes even above the field. A different larger area is still refused. The existing tolerance behaviour still needs a check against the new core rule.